The PDF test's BigTable fixture builds the daily numbered-table report inline: Letter portrait, a "Page n of m" footer, and the numbered table. Other tests now need that same report. The construction should live in one shared place so every test builds an identical document and nothing drifts.

BigTable currently makes a Document titled "Daily Vehicle Volume Report". It runs a ReportBuilder on Letter portrait with 5 mm margins and sets a 5 mm footer band that reads "Page [PAGE#] of [TOTALPAGES#]". It adds NumberedTable(rows, cols) and calls Finish. After that it appends a landscape page with a second builder. The portrait part is generic. Other tests probably want exactly that multi-page table with footers, for example the new paper-scaling and print tests. So I'm moving it into a shared inline helper, NumberedReport(rows, columns), next to NumberedTable in the test support header. It returns the finished Document.

BigTable then starts from NumberedReport and keeps its own landscape addition unchanged. The document's title, setup and footer must stay identical, so the existing PDF assertions hold as they are. The helper has to be inline because it sits in a header. It also needs the headers for ReportBuilder and PageSetup to be available there, which I still need to check. No new test is needed. The existing PdfTest cases using BigTable should pass with no change to their expectations.